The live view's composer now spreads a picture's rows over several threads, but the compose benchmark still measures it against a peer that calls Qt's scaling on one thread and allocates a fresh picture every frame. That comparison flatters the composer and no longer says whether it is actually fast. I want peers that are as strong as the composer and do the same work on the same number of threads into a reused buffer, so the "within 1.3x" target means something. I also want a measure of the composer on the UI thread alone, a 1280x1024 size, and spread statistics for loaded machines.

Today `BM_Compose` is timed against `BM_BareCompose`, which wraps the frame's pixels in a QImage, calls `scaled` with `Qt::FastTransformation`, forces alpha opaque in a loop, and draws the decorations. It does this on one thread and allocates a new picture on every iteration. The composer now samples its rows in bands through `QvForRowBands`, with a thread count from `QvBandThreads` based on the picture's area and height, and it reuses its picture buffers. A peer that pays for allocation and runs single-threaded is no longer a fair baseline. The check that exits the process when the pictures differ is also too blunt once there is more than one peer.

I am replacing the single peer with two. The first applies Qt's own sampling tables. I do not reimplement Qt's rounding, because that invites off-by-one disagreements. Instead I read the tables off Qt: I scale a two-pixel-wide strip whose pixels carry their own index in the RGB bits, and the scaled strip tells me which source column or row each target pixel shows. That holds while a side is under 2^24 pixels, which covers every size here. The peer runs in bands over the same kept threads the composer uses, writing into a `QImage` it keeps. The comment on this peer records that it is faster here than OpenCV's pool. Within a band, a row that repeats the previous frame row is copied with memcpy. The `y > first` condition keeps a band from reading a row another band is still writing. When the widths match, the column table is skipped. The second peer is `cv::resize` with `INTER_NEAREST_EXACT`, which samples pixel centres as Qt does, followed by a banded pass to set alpha, since the frame's fourth byte is not alpha. OpenCV's thread count is set to the composer's for the peer's lifetime and restored afterwards by a small RAII holder.

OpenCV can land on a different row than Qt at some sizes. In that case the peer should not be timed. It should report the mismatch with `SkipWithError` instead of exiting, so the other benchmarks still run. The reference picture comes from a freshly built view that composes one frame as the live view does, so each peer is judged against the composer's real output.

On the composer side, `LiveView` needs a threads argument that is passed to the composer. That gives `BM_Compose` (threads 0, the program's choice) and `BM_ComposeOnUiThreadAlone` (threads 1), both sharing one body. Before timing, the body posts and shows two frames so that both picture buffers exist, as they would once video is running, while the window still holds the last picture. A "threads" counter records how many threads each run used. For the program's choice, I compute it the same way the composer does.

I am adding 1280x1024 to the sizes. I am also adding min and max statistics to the zoom benchmarks, because on a loaded machine the median alone hides the spread. The file's header comment needs rewriting to describe the peers, the target against the stronger one, the peer that is skipped when it differs, and the UI-thread-alone variant.

Correctness of the banded composer itself belongs to the composer's unit test. I expect that test to run every case both as the program chooses and with bands forced on several threads, including bands that start inside a run of repeated rows and tiny bands, for two rounds each, to exercise buffer reuse. In the benchmark, what must hold is that every timed peer matches the live picture pixel for pixel at every size and zoom.